The link mode in the program settings is stored as a bare integer, with 0 meaning serial, 2 meaning USB and -1 meaning none. Every place that checks or sets it repeats these magic numbers. The CLI, the heartbeat and the meter programs each hard-code them, while the link selection code uses its own names. One shared vocabulary for the link mode is wanted, so that a mismatch between modules cannot creep in.

Right now the settings class declares m_iDataTransferMode as an int that defaults to 2, and only a comment explains the values. The CLI sets it to 0 or 2 depending on whether the user picked a port or USB. It then compares against 2 and 0 to print "USB" or "serial port" and to decide whether to append the port name. The heartbeat's tick and the meter programs (identification, measuring, WaitAnswerFrom) do the same with literals. The link selection code already uses named values kModeSerial, kModeUsb and kModeNone. So there are two dialects for one field. I'll put the link-mode names in a small header of their own next to the settings, as kLinkSerial, kLinkUsb and kLinkNone. The settings header includes it and uses kLinkUsb as the default. I'll also move the settings under a settings/ directory, which means every include of the old app/ProgramSettings.h path has to be updated.

I am keeping the field an int rather than turning it into an enum class. It is read and written as int& in SelectLink and is persisted as a number, so the stored values must stay 0, 2 and -1 to keep existing configs valid. The "no link" case falls through to the default branch in ShowMembers and must still land there. For tests, I'd pin the numeric values of the names and the default mode. I'd also check that the CLI port and USB paths store the expected mode and print the right road text.